Source files across the project, this synth voice test file among them, do not follow one formatting style. Some `for` loops keep their body on the same line, and some lines run past a sensible column width. Everything should be brought to a single consistent layout so that reviews show real changes rather than whitespace noise. Behaviour must stay exactly the same.

In this test file, two loops in the releasing-voices test keep their single-statement body on the same line as the `for`. The loop header in the amplitude test also runs well past the width the rest of the code keeps to. The other files changing alongside show the same pattern: one-line loop and `if` bodies, `case` labels sharing a line with their `return`, one-line function bodies, and long expressions and `printf` calls. That points to a project-wide formatter pass with a fixed column limit. It also means single-statement loop bodies go on their own line, and long `for` headers wrap after a semicolon with the next clause aligned under the first.

So I am applying that same style here and leaving the code itself alone. Each one-line loop gets its body moved to an indented next line. No braces are added, because nearby code already uses unbraced bodies on their own line. The long `for` in the amplitude test is broken after the condition, and the increment goes under the initialiser. Nothing semantic changes: the bounds, comparisons, the period computation and the EXPECT bounds all stay identical. No new test is needed. The existing suite should still pass unchanged, and I still need to check that the rest of the project is run through the same formatter settings.